The pyramid fill code can load the host's image pixels into an input pyramid, but it has no way to load the host's selection mask. Filters that need to know which pixels are selected have nothing to sample. I want a grey 8-bit pyramid filled from the host's selection over the filter rectangle. When there is no selection, it should be fully selected (255). Callers should optionally be able to zero the outermost border samples so that sampling at the edge sees "unselected". I also want a plain single-pyramid fill entry point that matches the existing naming.

Right now the fill path for the main input pyramid walks level-0 tiles. For each tile it asks the host for the chunk covering `TileRectInLevel` and copies it in through `ExchangeChunk` and the chunk-copy helpers. Nothing fetches `gFilterRecord->maskData`, so a mask pyramid can only be painted by hand. The exchange machinery already exists, including pushing and popping rect/preview state, `SetFullSizeJob`, `SetInputChunkRectsNew` and `ExchangeChunk`. So the mask fill can reuse that loop instead of building a separate request path. On the copy side I add `CopyMaskChunkToTile`, which memcpy's mask rows into a `kPyrGrey8` tile. It clamps both the columns and the rows to what the tile holds.

Before any work I guard the inputs. I require a grey-8 pyramid with tiles, and level 0 must be at least as large as the filter rect, with both dimensions at least 1. If `GetHaveMask()` is false or there is no filter record, I paint level 0 solid 255 through `PaintLevelSolidColor1` and skip the host entirely. Otherwise I paint it 0 first. That way any tile the host refuses, or any part outside the filter rect, stays unselected instead of holding stale memory. Then I loop over the level-0 tiles. I clip each tile rect to the filter-rect width and height and skip it if it is empty. I request it as the input chunk. Because I only want the mask, I set the in-rect to a 1×1 token at the filter rect's top-left via a small `TokenRect` helper and assign a token out rect. This keeps the host from delivering a full pixel chunk I'd throw away. The mask dimensions come from `GetMaskRect()`. If `ExchangeChunk` fails, I stop and leave the remaining tiles at zero. I still pop the saved state so later exchanges aren't left in full-size mode.

With `clearBorder` set, I write 0 along row 0, row `maxY[0]`, column 0 and column `maxX[0]` using `set_pyramid_sample_point1`. This probably matters for filters that sample just outside the selection. Finally I set `mipmapState` to `kMipmapLevel0`, because only level 0 is valid and smaller levels must be rebuilt before use. The caller decides whether to mipmap.

I also add `Fill_a_Pyramid` as a thin forward to `Fill_1_Pyramid`. Callers then have a naming-consistent single-pyramid fill without duplicating logic. The header for this file still needs the two new declarations. This file also needs `level_paint.h` included for the solid paint.

Tests should check three things. First, with no mask every level-0 sample is 255. Second, with a host mask the tile contents equal the mask bytes, including a second, partial tile column and a filter rect smaller than the pyramid, where the excess stays 0. Third, `clearBorder` zeroes exactly the outer ring and nothing else, and `mipmapState` ends at `kMipmapLevel0`. A case with a refused exchange should leave zeros and restore the rect state.